The beaten Daisaku on the "CONTINUE?" screen is drawn as if for the battle's tall pixels. The continue picture shows its pixels at a different aspect ratio, so he looks stretched or squashed there. He should be drawn to suit that picture's pixel shape, so his proportions look right.

Right now drawContinue builds the kneeling fighter with the three-argument drawHumanoid, which draws a 32x32 cell meant for the battle screen's tall pixels, then scales it by 4. The continue picture's pixels probably don't share that aspect, so the figure comes out distorted. The header is gaining a drawHumanoid overload that takes an aspect, described as how many times taller than wide the picture's pixels are shown. I'll pass that in from mojara::assets::kContinueShape.pixelAspect(), cast to float, and include assets/picture_shapes.h for it. Reading the aspect from the picture's shape description keeps it in one place. A hard-coded number here could drift from the asset. The scaled(4), the lettering and the floor shadow stay as they are.

The three-argument overload still exists, so battle drawing is untouched. Its relationship to the new overload needs a look. A test should check that the continue figure differs from the battle-aspect drawing whenever pixelAspect isn't the battle value, and that it still fits where the shadow expects it.